When a BeeGrid has no destination grid, or its grid has been destroyed, the fill members fail with error 91, "object variable or With block not set". That misdescribes the fault. What is missing is an object that should have been supplied, so callers should get error 424, "Se requiere un objeto". The source should still name the member that was called.

Today `BeeGrid::Destino()` raises `com::err::ObjectVariableNotSet` (91) with source "Tessel" whenever `grilla_` is null. `LlenarGrilla` and `LlenarGrillaConRecordset` then report their own member name as source, while `LlenarGrillaConMatriz` passes "Tessel" through unchanged. The number is wrong for the situation, because it is a required object that was never provided. The error header has no constant for 424, though, so I need to add one next to the other codes. Using the literal number at the raise site would bypass the table that `DefaultDescription` reads. That table also needs an entry for 424 with "Se requiere un objeto", so the default text matches.

Only the number changes. Sources and the check-before-argument order stay the same. The test should cover every member for number 424, the Spanish description and the source. Each case should use a fresh BeeGrid. It should also keep the case where the grid was destroyed after being set, now asserting 424 and source "LlenarGrilla". Other callers that expect 91 here probably need checking.